The reading line's source carries its own helper for reading a string resource from the X resource database, with a fallback. Other parts of the UI probably need to read resources the same way. If each part copies that boilerplate, the copies can drift apart. We want one shared way to look up a string resource, so that "yarx.thickness" and "readingTemplate" keep resolving exactly as they do now and new resources follow the same rules.

Right now `string_resource` is file-local. It builds an `XtResource` of type `XtRString` whose default is the fallback, seeds `value` with that fallback, and calls `XtGetApplicationResources` on the given widget. The widget is the top-level shell for "thickness" and the reading line for "readingTemplate". Thickness is read deliberately as a string, with a null fallback, so that `chart::parse_thickness` decides validity rather than a toolkit converter. A null result means "not set, keep the default". I am moving the helper into a shared UI resources header and calling it `resource_of`. The fallback becomes optional and defaults to null, so the thickness call can drop the explicit `nullptr`. The reading template call still passes `reading_template` as its fallback. Moving the helper out, rather than keeping a local copy that merely forwards, leaves one definition to maintain.

Behaviour must match exactly. If a resource is absent, the fallback comes back unchanged. If there is no fallback, null comes back, and `read_thickness` skips parsing. The widget passed still decides the name and class path used for the lookup. The new header and its implementation file need adding to the build, and the `Xt` includes this file relied on for the helper still need a look. A test should check three things: an unset "thickness" leaves `chart::default_thickness_um` in place, a set "readingTemplate" overrides the built-in template, and an out-of-range thickness still prints the warning and keeps the default.